Write-to-device acknowledgements from the reader are always acted on, even when no write is running. If an acknowledgement arrives twice or late, or was never asked for, the app sends known-tag entries again and reports the list as written a second time. A refused write also does not stop the sequence. Only acknowledgements that belong to a running "Write to device" should advance it, and a refusal should end it.

Right now on_btWrite2Device_clicked resets m_writePosition and sends the start command. From then on every acknowledgement reaches writeNextKnownTag, which sends the next entry or, once m_writePosition reaches the lvTags count, queues the "written" message. Nothing records whether a write is actually in progress. So a duplicate or stray acknowledgement after the end hits the "position >= count" branch again and shows the message again. One that comes before any click starts sending entries. binaryProtocolFrameComplete also drops every non-OK frame without looking at it, so a refusal of the known-list command leaves the write looking alive.

I'll add a member m_writing. The click sets it, writeNextKnownTag returns early when it is clear, and the completion branch clears it before queuing the message. In the frame handler I split the status check. A non-OK frame whose command byte is kCmdKnownList clears the flag, and other non-OK frames are still ignored. I could compare m_writePosition against the list count instead, but that can't tell "never started" apart from "finished". Tests should pin down these cases: a second acknowledgement after completion sends nothing and shows no second message, an acknowledgement with no click sends nothing, and after a refusal later acknowledgements are ignored.